The checkout scene fixture points the app at its loopback peer by changing a process-wide HTTP base URL. Other test suites are moving away from that shared global setting. This fixture should get its own client bound to its peer, so its scenes stop depending on global HTTP state that other tests also change.

Right now the checkout fixture calls HttpClient::setBaseUrl(m_peer.apiBase()) every time serve() runs. That writes a static setting that every suite shares. The splash, request and other scene fixtures are switching to a per-fixture TestClient that is built from the RecordingPeer and installed when needed, so checkout should work the same way. I construct the client in the fixture's setup, after the peer is listening and has its 404 default reply. It has to come after both, because the client is built from that peer. I keep it in a unique_ptr member declared after m_peer, so it is destroyed first and never outlives the peer it refers to.

serve() then calls m_client->install() where it used to set the base URL. That keeps the same ordering: the client is installed first, then the peer is cleared, then the routes are registered. A test should check that checkout scenes still reach the peer's routes through the installed client. It should also check that a discarded value still never answers.